Today every image is read whole into memory before its focus is measured, so the read buffer grows to the largest image and nothing is measured until the last row arrives. Uncompressed BMP and TIFF files keep their rows in the file as they are. For those, the scan should be able to measure a band at a time as the rows are read. Every other image should still be read whole as it is now.

Right now the header declares a single way in, read_image, and its implementation opens the file, asks our own BMP and TIFF readers for the pixels, and otherwise falls back to OpenCV. The read is always done before the caller sees anything. To measure as the rows are read, the caller needs the open file and a description of where the rows lie, not the pixels. So I will split the read in two. open_image returns the open file, an optional StoredRows when our readers find the rows lying back to back, and otherwise the whole ReadImage. read_whole then turns any opened image into pixels, reading the stored rows into the buffer, for callers that cannot or will not go band by band.

OpenFile moves out of the implementation into its own header so the struct can hold it. OpenedImage is passed to read_whole by value, because the struct owns a file descriptor whose copy is deleted, so callers move it in. A region of interest, or an engine that cannot measure in bands, should still take the whole-image path. Tests should check that a band-by-band measurement equals the whole-image measurement for both BMP and TIFF, that compressed or scattered strips still fall back, and that an unreadable file still reports why.